Writing a stitched stack to a regular file uses a single thread, one write after another. Past the page cache, that leaves the disk idle between writes. Through the page cache or tmpfs, one CPU copying into kernel pages is the limit. Large outputs should be written by more than one thread at once where that helps, while machines with few CPUs keep their cores for the stitch's workers. The file must still hold exactly the bytes written, cached or uncached, however the work is split.

Today writeOutputAt hands the whole request to writeUncachedAt on one thread. That function writes whole aligned blocks through the uncached descriptor, sends the partial blocks at the ends through the cache, and falls back to the cache when the file system refuses. One staging buffer serves it, so only one thread can use it. I want OutputFile to own a set of write lanes when more than one pays off, with writeOutputAt splitting each request across them. UncachedWrites then needs one staging block per lane. On refusal, writeUncachedAt should only report it. The caller closes the uncached descriptor once no lane is writing, because closing it mid-write would pull it from under the other lanes.

The lane count comes from a small pure function, writeLanesFor(uncached, cpus), so tests can pin it. Past the cache it returns two, so the disk always has the next write queued. Through the cache it returns two from four usable CPUs up and one below that. Beyond two, the kernel's page allocation is probably the bound. Requests under twice the least piece, 1 MiB, stay on one lane.

Inner cuts have to land on page boundaries, so no two lanes touch one page and each piece's whole blocks still go past the cache. When uncached, a piece is at most one uncached block, which keeps the lanes alternating through a long request. setWriteLanes forces a count for tests. The existing exact-bytes test should loop over 1, 2 and 3 lanes, cached and uncached, and reset afterwards.